When a job is killed half way (a printout saved to a file, a workbook, an export, or a backup onto a device), it leaves a hidden partial file beside the file the breeder chose, and nothing ever cleans it up. The next start should remove those leftovers, and it should touch only the folders those jobs were writing to.

At startup, Prepare_Startup already clears the private temp folders for Exports and Conversions and calls settings::removeUnfinishedWrites. Partial copies written beside a user-chosen target sit in arbitrary folders, so nothing finds them. Scanning the user's folders blindly would be wrong. Instead, the os layer now notes each job's folder in a record before naming its copy in the making, and forgets the folder once that copy is renamed into place or removed. I call os::takeUpUnfinishedTargets with a ".unfinished-targets" file in the data folder. That call removes what earlier runs left in the noted folders and turns on noting for new jobs.

I place it after the temp cleanup and before Finish_Interrupted_Import, so the record is live before any job can start. Some edge cases need care. A noted folder that can't be reached, such as an unplugged stick, should stay noted for a later start. Only regular files of this user in the program's partial-name form may be removed, and a folder nobody noted is left alone. Tests should kill a writer half way and check that the next start removes its partial file and no others. They should also check that the record disappears with the last note.